The way long conditions wrap in the command-line option parser does not match the project's formatting rules. Wrapped boolean expressions start their continuation lines with `||`. Another condition runs past the column limit. The parser should be formatted consistently with the rest of the codebase, with no change in behaviour, so that automatic formatting leaves it alone and later diffs stay clean.

In parseOptions, the `takesValue` expression breaks before `||`, so its second line begins with the operator. The unknown-flag branch puts the `startsWith(u'-')`, `-h` and `--help` checks on one long line. The formatting style now in use breaks after binary operators and keeps lines within the column limit. Other files are being reflowed the same way: a wrapped condition in the HostMap parser, `initCommand`'s `--service` test, and the brace-initialised lists that get one element per line. This file is one of the places the formatter rewrites.

I only move the operator to the end of the first line and split the unknown-flag condition before `argument != --help`, aligned under the opening parenthesis. The comparisons, their order and the short-circuit evaluation stay exactly as they are, so `-c`, `--config`, `-D`, `--directory`, `--disable-color`, `-h`/`--help` and unknown flags behave as before. Hand-tuning the lines differently would only be undone by the formatter. No new test is needed, though the existing option-parsing tests should still pass unchanged.